The helpers that report what the story screen is showing share the story_ prefix with the code that runs scenes and scripts. Their names read like more steps of the story runtime rather than a read-only view of the pictures on screen, and the names do not match each other: one "notes slots", one says "quads shown", one says "ending shown". I want the picture record type, its visibility threshold and the three helpers to be one clearly named family about shown pictures. Their behaviour should stay exactly as it is. Callers, mainly the composition and named-figure tests, should read more plainly.

Today `story_slots_note` records which entry each of the 16 slots holds after a scene. It clears the slots in the scene's `release_mask` and then fills in the scene's placements. `story_quads_shown` walks the running quads and folds the two halves of the clash picture into the left-half entry. It merges quads that show the same entry, which widens `drawn` only when both are at least `STORY_SHOWN_ALPHA`, and it keeps the highest alpha and any `coming_in`. `story_ending_shown` builds the same kind of list for an ending. Two of them return `StoryShown`, and the tests filter on `STORY_SHOWN_ALPHA`.

None of this logic is wrong. The problem is the names. The prefix makes these look like runtime entry points, when they only describe what a viewer sees. So I rename them as a set: the type and the threshold get a "shown picture" name, and the functions drop the story_ prefix for a shared "shown" one. I will not keep the old names as aliases beside the new ones. The callers I know of are the header, the named-figure test and the composition test, so having two spellings of one thing is worse than updating them. The unrelated story-prefixed names such as `STORY_HALF_LEFT_ENTRY` and `StoryRect` stay as they are, because they really do belong to the story screen.

Other places have to change too. The header declarations and the struct name need updating, along with `on_screen`, `fault_of`, `hidden`, and `judge` with its lambda in the named-figure test. In the composition test the `SHOWN` constant and the `OnScreen` alias keep their local names but point at the renamed symbols, and the slot-noting and quad-listing calls there change. The header comments already describe these helpers in terms of what the screen shows, so I will leave them. Any caller elsewhere in the project still needs a search for the old names.

Since behaviour is meant to be unchanged, I am adding no new test. The existing composition and named-figure tests must build and pass as before. Those tests are what pin down that the merge rule, the threshold value of 0.3 and the ordering are untouched.